Session::start_tracking and the AttachedTracker test helper each write out, by hand, the same KivoHitSink that routes the monitor's hit callbacks into a tracking::Tracker. The two copies can drift apart. There should be one shared, documented way to get that sink for a tracker, and both sites should use it.

Right now start_tracking builds a KivoHitSink inline from three captureless lambdas. One casts the void* context back to tracking::Tracker and asks wants_event(), returning 1 or 0. One hands *hits to process(). One calls reset(). The context pointer is tracker_.get(). AttachedTracker repeats the same lambdas with &tracker_. Any change to the sink contract would need both edits, and nothing keeps them in step. I'll put a single free function next to Tracker in the tracking namespace. It takes a Tracker& and returns the filled sink, with a header comment on what each callback does. Both call sites then shrink to one line.

A member function would also work, but a free function keeps the C callback glue out of the class interface. Returning by value is fine because the sink only holds function pointers and the tracker's address. The tracker still has to outlive whatever the plugin keeps after set_hit_sink copies or reads the sink, and that lifetime is unchanged here. A test should check that each callback reaches the given tracker and that the context equals its address.